When Explorer restarts, the tray icon is gone and never comes back, although the component still says it is visible. Callers also have no way to tell whether the shell really holds the icon, for example after an add was refused. Some Hide, RestoreOn and PopupMenuOn settings are lost when a form is saved and loaded again, so the component comes back with different behaviour than was designed. The icon should return with its current picture and hint whenever a new taskbar appears. Callers need a reliable `InTray()` answer. Every setting should survive the form text. The menu test should prove that the menu really opens.

Today `TTrayIcon` tracks one flag, `Visible()`, and treats it as if it meant "the icon is in the tray". Two cases break that. If the shell refuses `NIM_ADD`, `SetVisible(true)` throws `EOutOfResources` but `Visible()` still reports true. If Explorer restarts, the shell forgets every icon, and nothing re-adds ours. The shell broadcasts the registered "TaskbarCreated" message to every top-level window. The tray's own window, `tray.Handle()`, receives it, so that is where the re-add belongs. Visible is the user's wish. Whether the shell actually holds the icon is a separate fact, so I want a separate query, `InTray()`.

For the taskbar message, the rule is to re-add only when the icon is wanted. If it was never made visible, or was hidden again, the message should cause no shell call at all. When it is wanted, the re-add must use the state as it is now: the hint set with `SetHint` and the image picked with `SetIconIndex` after the first failed attempt. It must not replay whatever the last successful add carried. The handler should return 0. A refused add during this retry must not throw, because the message comes from the shell and there is no caller to catch anything. It should simply leave `InTray()` false.

The part that needs the most care is whatever the icon installs on `Application` to react to `SC_MINIMIZE` while `Hide` is on. `TLoggedTray` probably records "Minimize" through that hook. The hook should exist only while the icon is really in the tray. After a refused add, minimizing must log nothing. After a successful re-add it must log exactly once, even if "TaskbarCreated" arrives again later. So installing it has to be idempotent and tied to a successful add, not to `SetVisible`. `EndSession` should also drop `InTray()` to false. After that, a visible-then-hidden cycle must still end up out of the tray.

Streaming is a separate defect. The constructor starts the tray with `Hide` true, `RestoreOn` set to `imDoubleClick` and `PopupMenuOn` set to `imNone`. For some of these properties the declared defaults differ from those starting values. The writer skips a value that equals its declared default, and the reader then keeps the constructor's value, so such a setting is silently lost. I want a value stored whenever it differs from the starting value, and form text without the property should read back as the starting values. The fix probably lies in the property declarations rather than in the writer. I test it with a few rows that mix the defaults and the starting values, and with a bare object block that reads back `Hide` true, `imDoubleClick` and `imNone`.

The existing menu test only checks that `ShowMenu` returns and that nothing was clicked. That also passes if no menu ever opened. The timer callback runs inside the menu's modal loop, so just before `EndMenu` I enumerate the top-level windows and look for a visible window of class "#32768" owned by this process. A flag set there, and reset before the test, shows that the menu really appeared.

The tests should pin down these points. `InTray()` is false on a fresh tray, stays false after a refused add even though `Visible()` is true, and becomes true once an add succeeds. "TaskbarCreated" produces no calls for an icon that was never shown, and none after it is hidden. For a visible icon it produces exactly one `NIM_ADD`, carrying the new tip, the current `Icon()->Handle()` and the colour of image 2. The minimize hook appears once, however many taskbars come and go.